The simulation window and the settings window each build their group boxes by hand. Every group box, check box and radio button repeats the same steps: create it, give it an object name, and sometimes check it. The two windows also keep separate copies of the same grid setup and of the degrees/unit label. The copies have already started to drift, and any fix to spacing or unit display has to be made twice. I want one shared way to lay out these field groups. Both windows must look and behave exactly as they do now, and every widget must keep its object name.

The window-building code in TForm5 creates each group box, radio button and check box the same long way. It calls new with a QStringLiteral caption, calls setObjectName with another literal, and calls setChecked(true) on the default choice. GroupGrid builds its own QGridLayout with margins 8, 4, 8, 6, horizontal spacing 6, vertical spacing 3, and stretch on column 0. The file also keeps its own DegreesLabel and UnitLabel. TForm19 has a near copy of that grid in its Grid helper (margins 8, 8, 6, 8, spacing 5 and 5). Its AddRow spells out the "<sup>o</sup>C" fallback inline. Each of BuildBoundaryGroup, BuildSourceGroup and BuildTargetGroup also redeclares the In and Rec aliases, and BuildResultGroup redeclares Rec.

The root of the problem is that nothing is shared. The grid setup and the unit label live in two places, so a spacing change or a unit-display fix has to be found and made twice. The caption, name and checked boilerplate makes each builder longer than the layout it describes. I want the parts both forms use in one small header, probably FieldLayout.h. It would hold FieldGrid, which takes the group, the margins and the two spacings and keeps column 0 stretching, and UnitLabel, where a null unit means degrees. The two forms then use them. GroupGrid stays in TForm5 but only adds its column 2 minimum width of 44 on top of FieldGrid. TForm19's Grid becomes a one-liner, and AddRow calls UnitLabel.

The purely local boilerplate gets file-local helpers rather than going into the shared header. NewGroup takes the parent, an ASCII object name and a UTF-8 title. A NewChoice template covers both QRadioButton and QCheckBox, because their constructors and setChecked match. It only calls setChecked when asked, and false is the default state anyway. One could argue for putting these in core/ui/Widgets next to NewLabel and NewEdit. But only this window needs them now, and I would rather not widen a core header for one caller. The In and Rec aliases move to the anonymous namespace once.

The behaviour must not change, and the main risks are text encoding and call order. The captions contain Polish letters such as "ź", "ę" and "ą". QStringLiteral already assumes a UTF-8 source, so QString::fromUtf8 on the same bytes gives the same string. Object names are plain ASCII, so fromLatin1 is exact. The padded captions keep their trailing and inner spaces byte for byte, because the alignment with the symbol depends on them. Widgets are still created in the same order with the same parent. Radio buttons in one group stay auto-exclusive, and the default stays the one that is checked. The hide() calls on RadioButton6 and RadioButton2 and the disabled Edit6 and Edit10 stay where they are. After moving the unit helpers, I need to check that nothing else in the file still expects DegreesLabel by name.

TForm19's groups must keep their own margins and spacings. FieldGrid takes them as arguments precisely so neither form's look shifts. The extra setVerticalSpacing(4) on the result group still has to apply after GroupGrid returns, which it does because it is called on the returned grid.

The tests find widgets by object name, for example CheckBox1, Button1 and Edit8 in the harness. Those tests should pass untouched, and that pins the names. A useful check is that each radio button and check box keeps its caption and initial checked state after construction. Another is that the settings form's unit labels still render degrees for rows without a unit. The existing end-to-end runs and the saved-file byte comparisons should still match the kept files, which shows that the field bindings did not move.